The options dialog has no place to say where a finished site should be published. Anyone who wants the "Publiceren" step to send the generated pages to their web space has to keep that destination somewhere else. On the "Bij uitvoeren" page, the dialog should let the user enter an rclone remote and folder, like "naam:map". The value should be stored with the other output options and shown again when the dialog opens. That way publishing can use it, and the user sets it up once instead of every time.

Today the "Bij uitvoeren" page only holds check boxes. MaakBijUitvoeren stacks them in a column, hides cbxBijUitvoerenAfbeeldingVoorEnAchterkantWeergeven and ends with a stretch. OptiesNaarControles fills the controls from the globals, and bbtnSluitenClick writes them back. A new global string, PubliceerDoel, is being declared next to ZoekpaginaMaken and registered as a text setting under OptiesBijUitvoeren. The dialog needs a field for it, or the value can only be set by editing stored settings.

I put a label "Publiceren naar" and a line edit, edtBijUitvoerenPubliceerDoel, below the boxes and before the stretch. The label goes through the same Label helper with its own object name so the caption tests can find it. The field gets a placeholder "mijnsite:public_html/gedenkjes" as an example, plus a tooltip saying the remote is set up with rclone config. A single free-text field fits better than a separate remote box and path box: rclone already takes "remote:path" as one argument. On opening I fill it with Q1252(PubliceerDoel), and on closing I read it back with Van1252, just like AfbeeldingBestanden. The text is kept exactly as typed, without trimming or quote handling. Leading and trailing blanks and embedded quotes have to survive, and a blank value means "not set". Whatever runs the upload probably needs a look for how it quotes this value.

The header needs the new member pointer. The layout test that pinned the search-page box at count() − 2 has to move it to count() − 4, and the new edit takes count() − 2. Tests should also check that a stored value shows on opening, check the caption and placeholder, and check that a value with spaces and quotes is saved unchanged.